The background work that keeps track buffers up to date has two problems. First, any queue that drains in a later block bumps the track's version, so the host re-reads the whole track even when the only work was clearing ahead of a take or of the undo layer, which changes nothing the host reads. Second, clearing is costed too cheaply. A cleared frame can land on a page never touched before, and that first touch is expensive, so a block can overrun its time. Version bumps should happen only for visible changes, and the per-block cost should be bounded realistically.

Today `retire` bumps `tr->ver` whenever the queue empties (`wn == 0`) in a block other than `wsince`. It does not look at what kinds of operations were queued. So a queue that held only clearing work still makes the host re-read a buffer whose visible content did not change. I want a per-track flag, `wvis`, that `work_add` sets when it queues an operation on the loop the host sees. Looking at the kinds, those are W_FOLD and W_TOGGLE, which cover folds, undo and redo. `retire` then bumps the version only when the flag is set and the work crossed a block. It clears the flag whenever the queue empties, whether or not it bumped. `work_drop` must clear it too, or a stale flag would make the next unrelated clear-only queue bump the version. The flag covers the whole queue rather than each operation. That is simpler, and it is correct because the bump happens only at empty, and a visible op anywhere in that run means the host needs the final buffer.

On cost, COST_CLEAR is 4 per frame, but a fresh page's first touch dominates. I raise it to 8 and double the per-frame factor in `work_budget` from 8 to 16, keeping the 8192 floor. The header comment on `work_step` states the unit costs, so it must say 8 for a cleared frame. The comment on `work_budget` already promises "at least two blocks of clearing". At 8 per frame, 16 per frame of n still buys two blocks' worth.

Tests should pin down several cases. A clear-only queue finishing in a later block leaves `ver` unchanged. A fold or toggle finishing in a later block bumps it once. A mixed queue bumps it. After `work_drop`, a following clear-only queue does not bump. The budget value for a given block size should also be fixed.